The test support fixture can only simulate one handheld cabled through the fake debug bridge. So tests cannot cover what happens when several devices are attached at once, such as choosing between them or keeping their forwards apart. Tests need a way to bring up extra handhelds on the same bridge and port forwarding. Each should be listed as a connected device after the existing ones. The extras do not need their own database.

Today the fixture's setup installs the FakeAdbControl and hands it a device list built inline with only the one serial marked "device". It then creates the AdbForwardRouter from the tool folder and starts a single HandheldSimulator. The device list exists only as a temporary in that call, so I cannot extend it later without rebuilding it. I will keep the list as a member, m_devices, and pass that to setDevices. Then a new helper can append to it and push the whole list again. That way the first handheld stays listed and the new one comes after it. I rely on setDevices replacing the listing, which probably holds, but it needs a check.

The helper creates another simulator, sets its serial, and listens on 127.0.0.1 with port 0. It goes through the same listenWithPatience wrapper that setup probably uses. If listening fails it returns null, before touching the device list or the router, so a half-registered device never appears. On success it registers the serial and port with router->addHandheld, which still needs a look. The fixture keeps ownership in a vector of unique_ptr and hands back a raw pointer. A test should add a second handheld and check that the bridge lists both serials in order, and that forwards for each serial reach the right simulator.